A month table is read in pieces: each header key and the list of readings opens and decodes the file again. If a cloud client or a copy replaces the file partway through, one command can mix two versions, and a 10 MB file gets read many times over. I want each table read from disk once, with everything parsed from those same bytes. Saving must keep its full care against short writes on a full disk, and other writers should be able to use that same save logic.

Today readTextLines opens the file, reads it all, checks for a read error and then runs splitTextLines over fromWin1252. The decoding step is tied to the file read, so a caller that already holds the bytes or lines cannot reuse it. I will split off a decodeTextLines(bytes) that does only the Win1252 decode and line split, and have readTextLines call it. That way the header, the readings and the remarks can all be parsed from one read (ProfileStringFromLines, ReadMonthTableHeader on lines, ReadingLinesOf) and still decode exactly as before. The new function needs a declaration in the header.

writeFileAtomic now holds the whole QSaveFile sequence inline. It writes in a loop until every byte is out, then flushes, runs fsync on the handle, compares the size, commits, and cancels on the first failure, because a comment there says commit has been seen to succeed after a short write. I am moving that sequence into an AtomicFile type with open, write, commit and errorString, so other writers can share it and this function becomes a thin wrapper. That lets me drop the QSaveFile and unistd.h includes here. I still need to check that AtomicFile keeps every one of those checks, cancels the save on failure, and reports a useful errorString at each stage, since the old code put fixed texts like "fsync" and "short write" into the error. The error should still be set only when the write fails. Tests should pin down a write that reads back unchanged, a failed write that leaves the old file alone, and hostile tables read through the CLI: NUL bytes, a 10 MB line or value, and the bytes 0x81 and 0x8D.